In the practice window, pressing an option on one question and then moving to the next, unanswered question leaves that option's caption drawn bold, even though it is no longer pressed. A student can easily believe an answer is already chosen. This happens on single-choice and multiple-choice pages alike. A released option must look released on every question. Going back to an answered question must still show its stored answer pressed. The answer pages, the number pad and the key panel should behave the same wherever they are used, so the fix does not have to be repeated in every window.

Today this form does everything itself. BuildButtons creates the twenty pad buttons and the option buttons, and LoadPictures loads the four pad bitmaps. PreparePad restores the stored answer by setting the down and visible state of each button in fcBG_one, fcBG_many and fcBG_pw, and the down state of each button in fcBG_yn, while FDrawing is set. CurrentPad, FormKeyDown, SlideAnswerPanel and CloseAnswerPanel each reach into the same controls. Of the buttons, the quiet restore in PreparePad only touches the down and visible state. The bold caption probably follows the pressed state through a path that this quiet restore skips, so a button released here keeps its bold font.

I could reset the font style inside PreparePad and stop there. But the same pad, answer-page and panel logic probably exists in the other practice-style windows, and a local fix would have to be copied into each one. I would rather move it into shared pieces and fix the restore once, so that down state and font always agree. That means pictures with a flag for which set to load, a number pad over fcBG_th, a view over the answer pages, and the sliding key panel. The header pulls in app/AnswerPadView.h for this.

Once that is done, the form mostly delegates. Button numbering and item lookup move into the pad's Build/Button/Draw/PressQuietly. The mark-to-picture choice moves into the pictures' Of. CurrentPad only works out the option count: it passes 0 when no record is shown or the query is closed. ShowRecord asks the view to pick the page from A13 and closes the panel at once. epEfTrBtn6Click either slides a panel that is already open, or opens it with the current pad and the key from A2. FormKeyDown lets the view press or toggle options and only acts on Previous and Next. The picture loader, SetCommandEnabled and the passage file names come from shared helpers.

Several things have to change alongside. FDrawing now guards only the type bar, so its comment changes. PadChanged checks the pad's own drawing flag. Sliding() in the header delegates to the panel with a null check, because the panel is created late in the constructor. FormShow loses ButtonAt, so it checks the fcBG_tx item count directly before pressing the first type.

PlayPassage has to keep its behaviour. A missing file disables epEfTrBtn12 and leaves Panel3 alone. A file that exists shows Panel3 as asked. The button is enabled only when playback actually starts, so a device or decoder failure disables it without changing anything else. The shared call's three outcomes map onto exactly that.

The test should follow the student. Press B on question 1 and check it is bold. Move to question 2 and check that no fcBG_one button is bold or down. Go to the next group, which is multiple choice, and press A and C. Move on to question 22 and check that neither fcBG_many nor fcBG_one shows anything bold or pressed. Then go back and check that A and C are pressed again from the stored answer. That last step guards against fixing the bold problem by wiping the restore itself.